When `ShowModal` is asked for a form that nothing has registered, it returns false, and a user may get no sign of what went wrong. The user should be told which form could not be shown, and a test should hold that in place. Separately, several GUI test files each keep their own copy of a helper that answers the next modal window. The copies differ: some give up silently when no window appears. All of them should share one helper that fails the test, rather than hanging it or passing it by accident.

The local helper in this test file polls `QApplication::activeModalWidget()` every 10 ms, for up to 100 tries. If no modal appears, it simply stops, without reporting anything. Once it has answered a window, it waits 2000 ms and fails the test if that window is still visible, calling `reject()` on it. A byte-for-byte copy lives in the rich-text tests. The window-items fixture has its own version, which matches by object name. Other tests find `TFwizOut` by scanning top-level widgets after a fixed 50 ms single-shot. I would rather have one helper in the window fixture header and drop the copies. That helper should take an optional object name, report a failure when no window comes, and close a window left open with `done(QDialog::Rejected)`, so that a dialog whose model refuses to close still goes away.

For the unregistered form, I queue the answer before calling `ShowModal(other)`. If a message box does come up and nothing answers it, the test blocks. The answer casts the window to `QMessageBox` and records its text. It then clicks Ok, and I check that the text contains "frmOther". If the window is not a message box, the `ASSERT_NE` ends the lambda early, and the helper's watchdog closes the window. If no window comes at all, the shared helper reports that, and the empty text fails the check as well.

Beyond this file, the rich-text, main-window, sheets and window-items tests need a using-declaration for the shared helper in place of their own copies or polling code. This file must include `window_fixture.h`, which probably means checking that the test target can reach that header. Whether `ShowModal` already shows such a message still needs a look.